The text colour setting offers only plain colours on the fixed sky-blue body. Players who need stronger contrast have nothing that makes the windows easier to read. I want a high-contrast choice under "Szövegszín", shown as "Nagy kontraszt", that recolours the whole look so text, commands, links, fields and frames read clearly. Saving it must redraw every window that is already open at once, the settings window included, without a restart. Switching back to a normal text colour must bring back the usual look exactly, including the sky-blue body and the white story page.

Today TFormZRXBase builds its palette only in the constructor. It sets the body to SkyBlue() as fixed RGB values and greys the disabled text roles. The helper controls also hard-code their colours: Caption puts navy in WindowText, NamedLink hovers in pure blue, BoundList and Frame carry literal #000080 style sheets, and the focus frame has its own constant colour. Nothing listens for a settings change, so even a colour setting that changed these values would not reach windows that are already open. The only colour choice a player has is the story text colour out of seven options.

I want one set of look colours, a normal set and a high-contrast set, and every place that now holds a literal should read from the set in force. SkyBlue() then becomes the normal set's body colour, so the value stays in exactly one place. The text colour group gets an eighth option, kHighContrastTextColour, and choosing it selects the high-contrast set. I also considered swapping one global style sheet on the application. But these windows mix palettes, per-widget style sheets and controls that paint themselves, so a single sheet would not reach all of them. Instead, TFormZRXBase connects to Program::settingsApplied and reapplies its body palette, refreshes the style sheets that were registered per widget, and calls update on each child so the painting controls pick up the new set.

One catch is that a widget under a style sheet keeps the palette it first had. The story page and other text fields would stay white on a dark body. In high contrast, the field colours therefore have to be written into the sheets of lists and group boxes, for scroll areas, spin boxes and line edits. In the normal look that addition must be empty, so the normal sheets stay as they are. Caption, Frame and BoundList need to register callbacks that rerun when the look changes, not apply their colours once. The existing style test that compares the focus frame with the old constant should compare with the normal set's focus colour instead.

The settings test should open the main window and check that a pixel near the bottom of the body grabs as SkyBlue(). It then picks high contrast and saves. The stored line should become "1010700110". The main palette and the grabbed pixel should both be the high-contrast body, the RichEdit1 story edit should have high-contrast text and field colours, and the settings window's own WindowText should follow too. Choosing option 0 again must bring back the sky-blue pixel and a white story base. The options count for group 4 becomes 8, and the caption must read "Nagy kontraszt".

I also want a data-driven style test over the high-contrast set. Every pairing of text against its background should reach 7:1, and lines and frames that are not text should reach 3:1. Greyed text should still stand apart from ordinary text at 2:1. That test keeps the palette from drifting into illegible pairs later.